The cheque register window does not fit its whole table at its default size. The Remark column is sized for a long placeholder, which pushes the table wider than the window, so a horizontal scroll bar appears. The screenshot test hides this by resizing the window before taking the shot. The register should show every column and every row, without scrolling, at the size it opens with.

The RegisterWindow constructor sets each column's width from a "widest" sample string plus two average character widths. For the remark column that sample is 20 'n's, which makes the table too wide. The Screenshots test calls window->resize(1100, 520) to make room. It then checks only that the Remark section starts inside the viewport, which passes even when the column runs past the right edge. I'll drop the remark sample to 12 'n's so the default window holds all columns. Real remarks in the fixture, such as "opening", still fit.

I'll take the resize out of the test so it covers the real default size. The weak position check becomes two checks. The horizontal scroll bar must not be visible, and the Remark section must be at least as wide as the advance of "opening", so the column doesn't shrink past its content. That needs the QScrollBar include. The existing checks stay: the last of the six rows must fit the viewport height, and each column from the Date column up to the Remark column must fit its header text. The bench file that includes the same fixtures probably needs a look as well.